The event setup validation messages are fixed English strings. This covers the percentage, name and type errors on page 1 and the invalid time, penalty and allowance errors on pages 2 and 3. When the application runs in another language, these messages still appear in English, while more of the surrounding UI is being made translatable. They should be picked up by the translation tooling under the events context and shown in the user's language. The checks and the order they run in must not change, and the stored values must stay plain C strings.

The header holds the event setup validation messages as `inline constexpr const char*` constants: five for page 1 (kMsgPercentTotal through kMsgNameTaken) and seven for pages 2 and 3 (kMsgDeckTime through kMsgTeamPenalty). The header says it is pure, with no Qt. The validation functions return these pointers, for example `events::checkRoutineLimits` returns the failing message or null. The caller in RoutineLimitsPage currently wraps the result with `QString::fromLatin1` and shows it, so the message always appears in English.

I want the strings marked for extraction without changing their type or turning them into function calls. The check functions still need to return stable `const char*` values that tests can compare by identity or text. A no-op marker that expands to the literal keeps them `constexpr` and keeps the header free of Qt, provided `i18n/Words.h` stays Qt-free. That is why I use AQ_TRANSLATE_NOOP from that header and not QT_TRANSLATE_NOOP. I put every message in the "events" context, which matches what DrawOrderCommands uses for its constants, so one translation context covers the whole events area. Translating inside the check functions would pull locale state into pure code, so I leave translation to the display point.

The callers have to change too. Every place that turns one of these constants into a QString for display should go through `events::eventsText` with the "events" context and stop using fromLatin1. Otherwise marking the strings does nothing at runtime. RoutineLimitsPage::validatePage needs this, and the page 1 validator probably has the same fromLatin1 pattern and needs a look. Some messages contain "100%", which is fine as long as eventsText does not run the result through printf-style or `arg` formatting. The comment noting that `kPercentSteps = 21` covers "None", "5%" … "100%" stays as it is, and the step count is not affected.

Tests should pin down three things. Each check still returns the same constant for the same bad input, in the same order. The English text of each constant is unchanged. With no translator installed, eventsText hands back the exact English string. If lupdate is part of the build checks, it is worth confirming that it lists all twelve strings under the events context.